The view can only be drawn through one set of grid rows that belongs to the window and is kept from one picture to the next. Any other picture of the same view has to share that store, so drawing it changes what the window's next picture relies on. I want to draw the view into pictures beside the window's, each with its own grid rows, while the window keeps its own store untouched and looks exactly as it does now. The strips beside and below the grid must come out pixel for pixel the same.

Today `drawView(frame)` calls `drawGridCells`, which brings the file-level `gridRows` up to date with `updateGridRows` and copies each row's pixels out as two spans, so the oldest column shows first. It then calls `drawLinesAndStrips`, which, per row, draws the grid line, fills a line-coloured box on the right strip and another on the bottom strip, and paints the key inside each box with `fillRect`. `forgetGridRows` clears `gridRows.filled` so that the next update starts over. Everything funnels through that single global, so a second picture cannot have rows of its own.

The fix is to pass the grid rows in. `drawGridCells` takes a `GridRows&`, and a new `drawView(frame, rows)` does the real work. The existing `drawView(frame)` forwards to it with the window's store, which I rename `keptRows` and comment as kept between pictures, so the window's path behaves as before. A caller drawing elsewhere brings its own `GridRows` and cannot disturb the window's. `gridCellColour` already works the colour out afresh, and its comment should say it also serves these other pictures. I could instead save and restore the global around each foreign draw, but that is fragile and still shares state. Passing the store is the shape the code already points toward, since `updateGridRows` already takes a reference.

`forgetGridRows` goes away, because it names one global that no longer stands for every picture. Any caller of it still needs a look and a new way to reset the window's store. I should not assume none exist.

While splitting the function, I separate what a strip key is from how it is drawn. `stripKeys` works out each row's colour (score-based, or `kPickedKeyColour` when `litKey` matches `row + kNoteRowOffset`) and its length (white or black) once. `drawGridLines`, `drawRightStrip` and `drawBottomStrip` then draw from that. The strips become pixel-row spans through `drawSpan`, the same primitive the cells use, instead of overlapping `fillRect` calls that paint each box and then overpaint it. That is probably cheaper, and it puts the strip keys on the same primitive the cells use. The spans must reproduce the old pixels exactly. On the right strip, each box is a top row of line colour followed by `kKeyWidth` rows whose pixel 0 is line colour, pixels 1 through `length` are key colour, and the rest are line colour. That fills the box only because `kKeyWidth == kRowHeight - 1`, so I pin that with a `static_assert`. On the bottom strip, one span of `kRowHeight * kNoteRows` pixels starts at `kBottomStripKeyX - 1`. Every key sits at `kRowHeight * row + 1`, which lands on the old `t`. It switches to key colour at line 1 and back to line colour at line `length + 1`, so it covers lines 1 through `length`, as the old `fillRect` did.

There are edge cases in the lengths. If a key's length reached `kStripDepth`, the right strip's span would now clip it at the box edge, where `fillRect` would have run past it. On the bottom strip, the reset at `length + 1` would simply never happen, leaving the key running to the last line. Both lengths are probably well inside the depth, but I should check that. The lit key replaces the colour but keeps the key's length, as before.

A test should draw a frame through the old route's expectations and the new one and compare every strip pixel, including a lit key and both key colours. It should also draw into a fresh `GridRows` and confirm the window's kept rows are unchanged afterwards.